A comment on an action can hold line breaks, either typed into the property grid or loaded from a file. The script generator prefixes only the first line with "//", so the lines that follow land in the script as code and break compilation. Each line of a comment should come out as its own comment line. Editing the comment cell should also keep the comment as separate lines.

Today the comments step of CScriptGenerator walks action.Comments and emits "//" plus each entry as one line. If an entry contains a CR, LF or CR LF, the text after the break ends up as plain code. The property grid makes this worse: on an edit of the comment row it stores the whole cell text as a single entry with QStringList{text}. Because the cell shows every line followed by a line end, the text returned from an edit is multi-line.

I'll add one static splitter on CAction and have both places call it, so the generator and the grid agree on the rules. It treats CR LF, lone CR and LF as line ends. It also drops a trailing empty piece, so "one\r\ntwo\r\n" becomes two lines, while an empty text still gives one empty line. The generator splits each entry and the grid stores the split result. Tests should cover mixed line ends in generated output that still compiles, appending to the cell, and the empty edit.